When a save finds that the file on disk is no longer the one the program read or checked, because another program changed, replaced, created or removed it, the save should refuse with a clear error. Today it cannot honestly say what it left behind. It should report that nothing at the path was changed, and it should mention any leftover files it could not remove.

Today SaveError can only say what was left through Left, which is OldFile, NoFile or NewFileAside. Each of those claims something definite about the path. If another program touched the file meanwhile, or the path cannot be looked at, none of them is true. The CLI's leftAlone guesses with std::filesystem::exists on symlink_status and swallows the error, so an unreadable path reads as "nothing was created". I am adding a Left::Unchanged state, meaning only that we changed nothing. I am also adding a FileChangedError subclass that always carries that state. Its message is fixed, and an optional note lists the temporary files or backup copies the save could not remove.

Folding this into a plain SaveError with a free-form reason would leave callers unable to tell a concurrent change from an I/O failure. A subclass lets them catch it separately. The leftAfter switch in the CLI needs a Left::Unchanged case, and any other switches over Left probably need one too. leftAlone should use lookAt so that a lookup error yields "nothing was changed". Tests should pin the message text with and without a note, pin Left::Unchanged, and check that the CLI prints "nothing was changed".